The fuzzer's host keeps its own hand-written copy of the shader's host functions. That copy includes a call enum, a name table, one export line per transform, and index arithmetic that maps an output space to its transforms. Nothing ties it to the shader's own list of host functions, so adding or renaming a host function lets the fuzzer fall out of step without any error. The fuzzer should take the function set, the names and the output-space mapping from the shader's single host function list.

Today the fuzz host declares `Call` as a 16-value enum with its own order. `nameOf` indexes a parallel string array. Each of the 14 transforms is exported through a `FUZZHOST_TRANSFORM(name, call)` line that pairs a symbol with an enum value by hand. The order check finds the transforms for an output space through arithmetic: `PointToObject + index`, where space 5 maps to index 3. `isPointTransform` is a range check over the enum. The name table, the space arithmetic and the range check depend on the enum's ordering, and the header comments hardcode the counts 16 and 14. Any change to the shader's host function list therefore needs edits in several places. A slip would mislabel calls or check against the wrong transform, and nothing would report it.

I will make `Call` an alias of `ShaderHostFunction`, with enumerators named after the functions themselves such as `mi_phen_eval`. `nameOf` then forwards to `hostFunctionName`. The exports get generated by defining `FUZZHOST_CALL` as empty and `FUZZHOST_TRANSFORM(name, kind, direction, space)` before expanding the list, because the two real calls keep their hand-written bodies. The space arithmetic becomes `isNamedOutputSpace` and `transformFunctionsInto`, and the point-range test becomes `isPointIntoOutputSpace`. This is better than keeping the enum and adding static asserts, because the list becomes the only place that defines the functions. Every use site has to switch to the new enumerator names, and the export macro should come from `VANTREL_EXPORT`. Tests should pin three things: every host function name resolves to an exported symbol, `nameOf` matches the symbol names, and spaces 1, 2, 3 and 5 map to the same point/vector/normal transforms as before.